The settings file keeps no choice about reconnecting, so the application cannot remember whether to reconnect on its own when the link drops. Operators want that choice kept between sessions, on by default, without changing how the file is recognised as ours.

Today SettingsFile::read starts from default link settings. It then counts the top-level child keys, and if there are fewer than MinimumKeys it treats the file as not ours and falls back to the default check sum. SettingsFile::write stores the numbered link settings, the language and the check sum, then syncs and checks the status. A new reconnect flag in Contents has to be read and written alongside these. The danger is the key count. If I put the flag at top level beside LanguageKey and CheckSumKey, it changes what childKeys() counts. A nearly empty foreign file could then pass the test, and a file of ours would count one key more than before. So the key goes in a group of its own, "link/reconnect". The code already notes that groups such as [Remote] are not counted.

I read the flag before the count check so it is set on every path. A file that lacks the key reads as true, which keeps reconnecting on by default. The write sets it next to the check sum, before sync. A test should write false and read it back as false. It should also read an older file without the key and get true. Finally it should check that the minimum-keys result does not change when the file holds only the link group.